The prompts about the output folder, one suggesting a folder and one warning about low disk space, need to reliably appear in the program's own message box. The user should see exactly the text prepared for each case, and the button they press should turn into the answer the folder check acts on. When the path is empty, the suggestion prompt should say that files cannot be created at the current path. This matters because a prompt that shows the wrong text, or whose answer is misread, can send output to the wrong place or let a write fail on a full disk.

The dialog layer already lets tests intercept modal dialogs. `SDlgBase::SetModalHook` receives each dialog before it runs, and the test can close it with `EndDialog` and a chosen code. The program's message box, `SDlgTipChina`, holds its lines in `m_vecText`. The folder prompts in `SUIShareCustom` (`PromptSuggestedFolder` and `PromptLowSpace`) are what I want to pin down. Their text comes from `BuildSuggestedFolderPrompt` and `BuildLowSpacePrompt`, and the low-space answer is derived through `LowSpaceAnswer(path, code)`. I still need to confirm that both prompt methods actually open an `SDlgTipChina` modally, so the hook sees them, and that the test can read `m_vecText`.

Rather than stub the prompts or copy their strings into the test, I hook the modal run. For every tip dialog the hook records the text lines, then ends the dialog with a code the test controls. The recorded lines are compared with the builders' own output, so the test checks the wiring without restating wording that may change. The one exception is the empty-path case. There I also look for the phrase "当前路径下无法创建文件" in the shown lines, because that message is the point of the case. For the answers, an end code of 1 should make the folder suggestion return true and 2 should make it return false. The empty path with code 2 should also return false. For low space, the result should equal `LowSpaceAnswer` for the same path and code, including an unusual code like 8 and an empty path.

Edge cases: the empty path still has to show a dialog instead of returning silently. The test expects exactly five recorded dialogs for five calls, so every call shows one and no call shows two. The hook must be reset to null before the assertions, so a failure cannot leave it active for other tests. The test file will also need the headers for the share-custom prompts and the tip dialog.